Several source and test files do not match the project's code formatting. Some lines run past the column limit, trailing comments are spaced inconsistently, short functions sit on one line, and empty class bodies are written differently from file to file. Please bring these files into one consistent style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The serial connection code has lines that are too long. One is the call to `Host_->ProcessReceivedBytes` with its `std::span` in `OnCommNotify`. Another is the follow-up condition that checks `count == ReceiveBufferSize`, `status.InQueue` and `port.IsReleased()`. The `NewEvent(false)` line in `SendCommand` puts two spaces before its trailing comment. The test files show the same drift: one-line `PrintTo` bodies, `{}` as empty class bodies, and long brace-initialised table rows that pack several fields onto a line. The capture format header has a long declaration of `EncodeRecordHead`. These files were probably formatted by hand or under older formatter settings.

Fixing only the worst lines by hand would drift again, so I would rather run the formatter over every affected file and accept its output as it is. In the test tables this means each field of a long row gets its own line. That is more vertical, but easier to diff when a single expectation changes. Only whitespace and line breaks change. Tokens, comment text and the logic of `OnCommNotify` and `SendCommand` stay exactly the same. Other files in the project probably need the same pass, and I still need to check which ones. There is no new behaviour to test. The existing send and receive table tests and the `FrameDecoder` test should build and pass unchanged, and a formatter run in check mode should then report nothing.